A list format with many wide columns can push column positions and the total row width past what a 32-bit int holds, giving overflow and garbage layout. Per-column widths are already clipped, but their sum is not. Placement should stay bounded and well defined however many columns a format has.

In Place, each box's left edge comes from lineX, which grows by box.width for every column, and the group position x grows by width after each group. Both are std::int32_t and the sums have no ceiling. The reader clips each width, and I am lowering that clip to 32767 so one column's size stays small, but a format can list enough columns that the running total still overflows, which is undefined behaviour. Clipping each width harder does not help, because the problem is the count of columns. So I cap the running positions themselves with a new kWidest of 1 << 28.

Once lineX or x reaches the cap, later columns sit at the cap. Adding one more clipped width to a capped value, for box.right or the next step, stays far below the int32 limit. widest, layout.totalWidth and box.right all come from these capped values, so they stay bounded too. A test should build a format with enough max-width columns to pass the cap and check three things: totalWidth equals kWidest, left edges never decrease, and nothing overflows.